The bird-file builder tool can put a firmware block of raw bytes or a virtual-module image into a file, but it has no way to make a block that looks like real LPC17xx code. The recovery now refuses a file whose image at address 0 does not begin with a plausible vector table for the part, and it writes the vector checksum itself. Tests and manual runs need to build such files from the command line. They should be able to ask for an LPC image of a chosen address and size, with optional flags.

The builder's option loop already handles firmware blocks through `AddFirmware` and virtual images through `AddRaw`, and `--vm-firmware` parses ADDR:SIZE[:FLAGS] with `Split` and `ParseNumber`. The recovery now judges the start image by its vector table. The stack has to be in the part's RAM and the reset vector has to be a Thumb address in flash. So random bytes placed at address 0 will usually be refused as not for this part. The bench already gets its image from `birdwriter::LpcFirmwareImage` in the shared `LpcImage.h`. I want the command-line tool to use that same generator rather than build a second vector-table writer of its own.

I'm adding `--lpc-firmware ADDR:SIZE[:FLAGS]`, parsed like `--vm-firmware`: two or three parts, and flags from 0 to 7. The size must be at least `kLpcVectorTableSize` and at most 1 MiB. Below that size there is no room for a vector table, and the generator would have nothing sensible to produce. Above it, the number is unreasonable for this flash. The error message says "32 bytes to 1 MiB". I pass `address ^ size` as the seed, so the same arguments always give the same bytes and different blocks still differ. I leave the checksum word at 0, as a linker leaves it. The recovery computes and writes that word itself, and a file that carries it as 0 is the realistic input. The usage text has to describe this.

The address is not limited to 0. An image placed elsewhere is still valid input, and the recovery's "nothing at address 0" verdict needs exactly that kind of file. The recovery tests cover the verdicts and the checksum write. For this option, a check should confirm that a file built with it passes the start-image check. It should also confirm that sizes just outside the bounds are rejected.